The benchmark that checks how much the background colouring pass costs compares opening a 50 MB file until its last line is coloured against one whole colouring of the text. That baseline colours text that is already coloured, so it measures less work than opening really does, because every byte's style is set for the first time on open. The comparison is skewed and its 1.5 limit is judged against too cheap a floor. Please compare against a fair floor: colouring freshly opened text in one go. Keep the recoloured-text figure visible for reference.

Right now BM_ColourWhole builds one OpenedView outside the timing loop and colours the whole text inside it. After the first iteration, and probably after the view's own setup too, the styles are already in place. Its comment calls it the least the background pass can cost. The report in main divides BM_BackgroundPass by it and holds the ratio to 1.5. The trouble is that recolouring text whose styles do not change is a different path. Scintilla can pass over styles that stay as they are, so this baseline is cheaper than the first colouring that an open has to do. The ratio then blames the background pass for work that any first colouring would need.

I want a baseline that matches what opening does. So I am adding BM_ColourOpenedText. Each iteration builds a fresh OpenedView from LinesPath() with timing paused, times a single ColourRange from 0 to TextLength(), then pauses again to destroy the view. Tearing down a 50 MB view should not count, so the reset sits inside the paused region. I considered clearing the styles on one reused view, but that relies on how Scintilla tracks styled ranges. A new view is simpler and reflects a real open. I keep the same Unit(kMillisecond) and Iterations(3) as its neighbours, so the report name stays "BM_ColourOpenedText/iterations:3".

I am not deleting BM_ColourWhole. I am rewording its comment to say it measures colouring already-coloured text. In the report it stays as a second row against BM_BackgroundPass with a limit of 0. I assume 0 means "report only", but I still need to check how the report code treats a zero limit. The 1.5 row now points at the new benchmark. I also need to check that OpenedView does not already colour everything in its constructor. If it does, the new baseline would just be recolouring too, so the first colouring has to be left to the timed call.